Rotated scan plans use the wrong sense for the camera angle. Calibration measures the angle as the direction in the picture in which a machine X move shows, but the usable rectangle is built for the opposite sense. The plan's start also disagrees with the transform it writes out, and the scan's first move ignores the start. All three should agree, so that a turned camera's pictures line up on the machine axes.

Right now `BuildRotated` passes the normalised angle `a` straight to `InscribedRectangle`, whose sides P1P4 and P2P3 run in direction -a. A machine X move, though, shows at +a, so the rectangle is mirrored relative to the calibration. The start is worked out a second way: the field of view's corners are turned by +a about `centre_` and shifted, and then `CrossLines` intersects their diagonals. But `transform_` turns by -a, so the start and the transform contradict each other. On top of that, `ScanThread` always moves half a step for column 0, whatever the start is.

I'll negate the angle once, into `b = -a`, and use it for both the rectangle and the quarter-turn fallback. `a` stays as it is for the transform. Because `a` can be pi, `b` can reach -pi, so the construction's comment should allow [-pi, pi]. Rather than keeping a separate rotation, I'll take the start as the place the plan's own transform puts the field of view's centre, which is the camera's position. That drops the corner points and the `CrossLines` failure path. `ScanThread` then moves to `GetStart().x` for column 0.

The test should check three things. Start x becomes 2.78235, and y stays 2.01336. The field of view's centre (2.88, 2.16) maps onto the start to 1e-12. The rectangle's centre still lands at half the steps.